When the audio driver changes, for example from mono to stereo, the ensemble's Audio In and Audio Out keep the ports they were built with. Only the ports the new driver has are enabled, and the boxes are only redrawn. A module built for one channel therefore stays one-channel. In stereo, the left channel runs through and the right stays silent. Both modules should take on the ports, labels and engine counts that belong to the new driver's kind. Ports beyond those should go, unless a wire still holds them. Both boxes should be laid out again, and everything should stay within one edit bracket.

UpdateAudioIOPorts currently opens an edit bracket. For the owner's Audio In and Audio Out it calls EnableAudioPorts and RedrawBox, then ends the bracket. The port arrays never change, so neither the port count nor the labels follow the driver. Take an Audio Out made for one channel with an "In" port. After a switch to stereo it still has no "R" port. Its engine counts (eventRecords, audioInputs, stateValues) also keep the old values. The fix is a FitDriverPorts step before EnableAudioPorts. Because the box's shape may change, RedrawBox becomes RebuildBox. The header comment on UpdateAudioIOPorts needs rewording to match, and FitDriverPorts needs a private declaration.

FitDriverPorts only acts on modules in kGroupProcessing whose index is Audio In or Audio Out. The wanted list is the descriptor's inPorts for the Out and its outPorts for the In. A shared template FitPorts handles both port arrays. Existing ports refresh their kind, index and texts through UpdateFromDescriptor. Missing ports are created and initialised from their descriptor records. The count is capped at kMaxPorts. Surplus ports are removed only from the end, and only while the last one is unwired. A wired port therefore survives, and so does every port before it. This keeps the arrays contiguous, and it means user wiring is never dropped silently. EnableAudioPorts then disables any port the driver lacks. I could have replaced the arrays wholesale, but that would orphan wires.

If the port count or any of the three engine counts changes, the module has to leave the engine before its ports change. I call LeaveEngine and count on the end of the bracket to rebuild its entry. That is probably right, but I still need to check that the end of the bracket really rebuilds the entry. The engine counts are then copied from the descriptor.

A test should switch from mono to stereo after a new ensemble. It should check that the Audio Out grows from three to four in-ports and that ports 2 and 3 are named "L" and "R". It should check that the existing wire from Audio In stays, and that both channels run through.